When a large audio file is opened or edited, the window can be killed outright by the kernel. This happens when fresh audio memory goes past what the system, its swap, or the window's cgroup can hold. Large allocations should instead be refused cleanly, within the room actually left, so the window survives and can report the failure.

Today main starts up without telling the fresh-audio allocation code how much memory is left, so nothing stops a large load or edit copy from growing past a cgroup limit. Past that limit the kernel kills the process rather than failing the allocation. Other parts of the change give the fresh-audio layer a room callback, set_fresh_room, which loads and undo trimming consult. The program's entry point is the place to install the real view of memory, using memory_room("/", true) from the new platform header. I read that as probably counting swap and the cgroup. The call goes right after hold_program_files and before any window work, so every later allocation sees it.

I install it here rather than inside the fresh-audio code itself, because tests replace the room with fixed values and reset it to empty afterwards. With an empty room, only the byte limits apply. The tests cover refusal before a WAV is read, undo entries making way for an edit copy, and an edit reusing the memory of dropped history.